The main window offers its commands in three places: the menu bar, the source list's context menu and the toolbar of pictures. Each place is wired on its own, so they can drift apart. Disabling a command in one place leaves it live in the others, and each place keeps its own captions, shortcuts and tooltips. What is wanted is one definition per command, carrying its text, shortcut, picture and enabled state, shown identically wherever the command is offered. That includes the "Open Folder" button. Then a command that is unavailable is unavailable everywhere at once, and triggering a disabled command does nothing.

Today MainCommands builds the menu bar itself. It separately wires the toolbar through wireToolbar and the context menu through wireContextMenu. The toolbar side maps MainWindow's picture enum onto MainCommands::Command through a link table, and the context menu has its own twin entries. trigger(command) simply carries out the command. Nothing ties an entry's enabled state in one surface to its twins in the others, and the captions and shortcuts live in separate places. That is the root of the drift.

I want each Command to be exactly one QAction, owned by MainCommands and built from a single table of specs, and every surface to show those actions. Qt already propagates an action's enabled state, text and shortcut to menus. For the toolbar, the strip has to grow an addButton(QAction*) that mirrors the action, so the fixed picture enum goes away. I could keep the per-surface wiring and sync enabled states by hand, but that just adds a fourth copy to keep consistent. I store the actions in a fixed array indexed by the enum, sized by a kCommandCount derived from the last enumerator. A static_assert in the source then catches a spec table whose length falls out of step with the enum.

trigger() needs care. It should behave like the action: a no-op while the action is disabled. The actual work therefore moves into a private carryOut, which the action's triggered signal calls. The header no longer needs QMenuBar. Tests should check that each command's action has the expected object name and shortcut, appears in the menu bar, and appears in the context menu or the strip where expected. They should also check that disabling an action disables its strip button and that trigger() then does nothing.